The line-breaker tests have grown long and repetitive. Many table cases check the same rule twice, once for each code page. Long literals like Repeat(kA, 36) are rebuilt in nearly every row. One whole test reads a Japanese sample file and rechecks rules the table already covers. The caret check in the random test is a hard-to-read expression. I want a shorter suite that still pins down every breaking rule (wide fill, hanging punctuation, opening brackets, odd columns, word wrap, rejoining, tiny columns) and the caret guarantees, so that a failure points to one clear case.

Today BreaksByTheRules lists several rules in pairs. There is "wide fill" for 932 and again for 65001, and "no line ends in an opening bracket" for 932 and again as "opening bracket utf8". "rejoin words" repeats what "cr dropped" already shows: line ends become single spaces and words flow back together. "empty" only checks that a lone newline gives one empty line. The caret table has "after the rejoin" next to "line end became a space" on the same input, "ab\ncd\n", only two bytes further on. None of these cover a branch that another row leaves out, so I drop them. I keep one row per rule, and I keep "hang utf8" so the UTF-8 path still has a row in the table.

The repeated Repeat(kA, 34/35/36) calls make the rows too long to fit on one line. I hoist them into a34, a35 and a36 at the top of the test. Then each case fits on a line or two, and the column arithmetic near C − 1 and C − 3 is easier to read. "wide fill" becomes a36 + kA and expects {a36, kA}, which is the same input as before. I shorten the bracket case names so they fit as well.

JapaneseMailKeepsTheLineBreakingRules reads the kinsoku sample file. It checks line width with ColumnOf and RowMetrics, and checks oida and bura membership per line. That is the only reason this file includes editor/DisplayRows.h. The table already covers every rule it checks: no line ends in an opening bracket, the hanging limit of column 77, and closing punctuation that stays on the line. RandomParagraphsBreakStably covers stability under re-breaking. So I remove the test and the include. I still need to check whether kinsoku-japanese-932.txt is used anywhere else. If not, it can probably go from the test data. I also sort <random> and <sstream> into the standard header block.

In the random test, the caret check adds PrevCharStart(caretOffset) to the length of the character that starts there, and compares the sum with caretOffset. It is hard to read, and it relies on scanning backwards through DBCS text, which is exactly the kind of code the test should not trust. I will walk forward from 0 by CharLength until the position reaches or passes caretOffset, then assert that it lands exactly on caretOffset. That is the plain definition of "the caret is on a character start". It also handles caretOffset 0 without a special case. The loop only ends if CharLength never returns 0 for a position inside the line. I believe that holds for every code page the generator uses, but I should confirm it, or the test could hang instead of failing.

The other test file gets the same treatment. The keyword-template check becomes a single regex over printable ASCII, with a TAB and one uppercase hex digit for keyword lines. The font assertions are compared as one tuple, and a few redundant default checks are removed. I make no change to the line breaker itself. Only the tests get smaller.

After the cleanup, the suite should still pin down each rule on its own row: the wide fill edge at C − 1, hanging up to column 77 with the extra mark moved down, an opening bracket from C − 3 moving to the next line, the odd-column start, trailing spaces dropped, CR handling, no space before symbols, and the tiny column. In the random test, every caret should land on a character start, and breaking the output a second time should change nothing.